When a connection ends, the server writes a few lines about it: a reply that could not be sent, a problem found while reading, and a final "Disconnect" line. Building or writing any of these lines can throw, for example when memory runs out. If that happens, the live connection count is never decremented, so it stays too high for the rest of the process's life and every later line reports a wrong number. The count must always go down when a connection ends, even if its log lines are lost. The reading loop should also lose its needless nesting.

At the end of TcpServer1Accept the worker hands the session's handles to Sessions.Leave. If that throws, the catch block calls Notice(FormatLine(...)) right there and then releases the handles at once. After that come up to three more lines: "Reply not sent (...)" when unsent is non-empty, the problem text (sent to Notice if it starts with "Internal error", otherwise to Log), and finally Log(FormatLine(Connections.fetch_sub(1), "Disconnect", peer)). The decrement is written as an argument of the last line, so it runs only if every line before it built and logged without throwing.

That is the cause. FormatLine builds strings, and Notice and Log may allocate too. In the case where we have just failed to allocate room on the waiting list, another allocation is quite likely to fail. An exception from the Notice inside the catch block escapes the handler. An exception from any of the later lines skips fetch_sub. Either way Connections stays one too high for good. It feeds every later line's count and probably any limit that reads it, so one lost line permanently skews the server's view of itself.

Most of the fix is ordering. The catch block should stop logging and only record the text in problem, so that message goes out along with the others. The unsent line and the problem line can share one try block that swallows any exception, because a line that cannot even be formatted is simply lost. The decrement should then happen on its own, with the value kept in a local so the Disconnect line still shows the same pre-decrement number fetch_sub returned before. The Disconnect line gets its own try after that. I could wrap the whole tail in one try, but then a throw in the first line would drop the Disconnect line too. I could also give each line its own try, but the two early lines have nothing separate to protect. Putting the decrement outside any try is the one point that matters.

Routing the internal error through problem has one visible effect. If reading had already recorded a problem, say an incomplete frame, the internal error now replaces it rather than appearing beside it. The internal error is the line that goes to Notice, so it is the one worth keeping. I also want to keep the routing rule: anything starting with "Internal error" goes to Notice, other non-empty problems go to Log, and an empty problem writes nothing. Writing it as an if and else-if reads more plainly than the conditional expression with two void calls.

ServeRequests has a bare block around its whole body that serves no purpose, since the buffer and deadline live until the return anyway. I will drop that block and reindent. The ReadProblem call then fits on one line. The loop's logic stays exactly as it is: the same statuses, the same breaks and continues, the same drain of oversized frames and the same memmove of leftover bytes.

A test should make the logging sink throw, either always or only for Notice, then open and close a connection and check that Connections returns to its earlier value. A second test should make Sessions.Leave throw and check three things: the handles are released, the count still goes down, and with a working sink the internal-error text arrives through Notice. The normal path also needs a check that its Disconnect line still carries the same count as before.